While staged changes are being committed, the table tab should stop taking edits. Today a new row edited during the commit could end up inserted twice. The toolbar's Add Row and Mark for Deletion buttons need to fit this read-only pause. They should stay where they are but be disabled for the length of the commit, so the toolbar does not jump or offer actions that cannot work. When the commit ends, they should come back as before.

In refresh(), m_addRow and m_markDelete are shown only when m.isEditable(), and Mark Delete is enabled only when rows are selected. The rest of the tab is being made read-only while a commit runs, so isEditable() probably has to report false during a commit, which I still need to confirm in the model. With the current code both buttons would then vanish at the start of every commit and reappear at its end, shifting the toolbar under the cursor. The toolbar also does not listen to isCommittingChanged, so it would not notice the commit beginning or ending unless some other signal happened to fire.

I'll add isCommittingChanged to the list of signals connected to refresh. Visibility becomes editable || m.isCommitting(): a table that is truly read-only, such as one with no primary key, still hides the buttons, while a paused one keeps them. Enabling follows editable alone, and Mark Delete also still needs a selection. I prefer this to keeping the old visibility rule and just disabling the buttons, because that rule keys only on isEditable, which probably turns false during a commit. The data page's banner, grid inputs and Ctrl+S shortcut get the same treatment elsewhere. A test should check that during a commit both buttons are visible but disabled, and that afterwards they return to visible and enabled as before.